Reading a received message gives back a flat list of prefixed strings: "Date: …", "From: …", "To: …", "cc: …", "Subject: …", "Body: …", then one "File: …" per attachment. Every caller has to know the positions and strip the prefixes. A failure comes back as a message instead of a list. Nothing gives the sender's bare address or display name, or the send time as a date. Reading should return a structured message with named fields, a parsed sender, the send time and a name for each attachment, plus a clear error when it fails. Callers and tests should stop depending on string offsets.

Today SystemMailLibrary::ReadMail returns a MailResult. On success it is a list: six fixed header and body entries, then "File: "-prefixed paths. On failure it is a message, for example when the file cannot be opened or is not a regular file. The round-trip test in this file indexes items by position and slices with mid(6) to drop "File: ". The attachment-types test checks the item count as 6 plus the attachments and reads suffixes from items at offset 6. The read-mail test file has a field() helper that checks each prefix. This is fragile, and it hides the structure: the From line is just a string, so nobody can get at the address alone.

I will return a dedicated result type instead. It carries an error string with an ok() check and a ReceivedMessage. The message has date, a parsed sent time, sender with address and name, fromText, toText, ccText, subject, body, and attachments. Each attachment is a path plus a name. I am adding a new type rather than putting more on MailResult, because MailResult is shaped like a list of strings for the script side. Sending already has its own SendResult, so reading gets its own result too. The GMime part walker will collect attachments instead of plain path strings, with the name taken from the file name of the written path. A small attachmentPaths() helper covers callers that still want only the paths. The rawSubject scan, which kept trailing white space on the subject, is replaced by a simpler unfolding of the raw header value: the line ends of folds go, their white space stays. I still need to check that a subject ending in a space survives that way.

Other code has to follow. The MailLibrary interface and the scripted test double in the engine tests must return the new type. The double now fills the fields directly and no longer builds prefixed strings. The read-mail tests lose field(), and their files() helper walks the attachments, checking that each name matches the file name of its path. Whatever turns the result back into script-visible lists probably needs a look so that scripts see the same thing as before.

The tests should pin down the following. In the Japanese round trip through both servers, the fields and the sender address come back as sent, there are exactly two attachments, the PDF keeps its original name and bytes, and the text attachment keeps its CRLF bytes. For nameless parts, there is one attachment per typed part except the last, each with the expected suffix. In the read-mail tests, the parsed sent time is the moment the Date header gives, and the sender name and address are split correctly. On failure, the error text should show in the assertion output.